Two problems with importing a coefficient set from a file. First, a set file that an adviser opens and saves in a spreadsheet can no longer be read: the spreadsheet writes Windows-1250 text with ';' between the fields, decimal commas and CRLF line ends. Such a file should import just like one the program wrote. Second, importing a file that names only some values wipes every other value's source and forgets the adviser's own edits. Values the file does not name should keep their source, and the adviser's changes to them should still be counted and marked.

Today `parseSetText` always builds a `util::CsvReader` with ',' as the delimiter, and `readSetFile` passes the raw file bytes straight to it. A spreadsheet's ';'-separated, Windows-1250 file therefore reaches the header check as one column of mis-decoded text and is refused. `applyImport` runs "DELETE FROM t_coef_value" and then inserts only the values in the file. It also writes `t_coef_set` with changed fixed at 0. So a partial file drops the origins of every other value and resets the adviser's change count, even when the adviser's own values are still in the tables.

For reading, I decode the text before parsing with the project's text decoding (`util::decodeText`). It takes UTF-8 as the program writes it and Windows-1250 as a spreadsheet saves it. Its `util::EncodingError` gets the same file-named `CoefficientSetError` wrapping that `CsvError` gets. I pick the delimiter from the header line only: everything up to the first '\r' or '\n', with a leading UTF-8 BOM skipped for this check. The header is ';'-delimited only if it has a ';' and no ','. Anything else stays ','. That keeps every file the program writes on the old path. I don't need a separate number parser, because the values already accept a decimal comma.

For the import, I replace the wipe with "INSERT OR REPLACE". Values the file names take its value and source; the rest keep theirs. This probably relies on a unique key over tab, row_id and col in `t_coef_value`, which I still need to confirm. The set row's changed count then comes from `countChanged(db)` after the values are written, not from 0, so edits that survive stay counted.

Tests should pin down several things. A Windows-1250, ';'-separated, CRLF file with a decimal comma should yield the right name, value (182.5) and Polish source text. A ';'-separated header that is not the set's should still be refused. Importing a one-value file should set that value's source and leave a shipped value's source alone. An adviser-edited value elsewhere should still be marked changed, and the set line should report that count.